Every editor view builds its own Close and Help buttons with the same few lines: two push buttons with fixed object names, the same captions, the same wiring to close the editor or ask for help, and a right-aligned row layout. This copy has drifted a little between views, for example in how a help context is passed on. Each editor should get one shared button row with identical look, naming and behaviour, so that later fixes land in one place.

In ModuleView today the constructor makes a Close and a Help QPushButton named from kCloseId and kHelpId and registers both with the SettingsForm through AddOwnButton. It connects Close to doc_.CloseEditor for the module's kind and Help to HelpRequested(0). It also forwards the form's CloseRequested and HelpRequested signals, and then lays the two buttons out in a QHBoxLayout behind a stretch. CKeyView, CChEditView, CCWIDView, CMultiView and CTestFreqView repeat this with small variations. CChEditView substitutes kHelpContext when the form reports 0, and CCWIDView serves two forms and keeps a pointer to its close button. I am pulling this into an EditorButtons layout. It takes the owning widget, the document, the editor kind, a default help context and a help callback. A Serve(form) call does the AddOwnButton and signal forwarding, Close() exposes the button, and insertWidget lets callers put an extra widget at the front. It is a layout rather than a free helper, so each view can add it where the old row went.

For ModuleView the default context is 0, which matches the old Help handler. The module kind is still cast to EditorKind before it is passed in. The QHBoxLayout and QPushButton includes can go. A test should check that the object names still come out as ctl followed by kCloseId and kHelpId. It should also check that Close closes the right editor kind, both from the button and from the form's CloseRequested, and that a zero context from the form resolves to the view's default.